The BACnet_BDT.xml fuzz target only checks that a loaded table saves and reloads with the same cells down to the first empty IP Address. It never checks what the save leaves out. If the data check passes while rows below that point still hold data, saving silently loses them. The target should fail whenever a table that passes the check would lose data on save.

Today the fuzzer parses the bytes, runs describe and Controllo_dati and ignores both results. It then writes distribution_xml and confirms that the reloaded table matches up to distribution_count. The save stops at the first blank IP Address, so anything below that row disappears. The round-trip check can't notice this, because it only compares rows up to the count. The data check is now meant to refuse a gap before rows in use, returning finding 2232 on the IP Address column. So the property I want to pin down is this: when Controllo_dati returns no finding, no row from distribution_count to row_count is in use.

I keep the Controllo_dati result as `failure`. After computing `count`, I loop from count to the end and trap if Row_In_Use reports data while there is no failure. I reuse Row_In_Use rather than testing the IP cell alone, so check-box states and blank text don't count as data, and the fuzzer agrees with first_gap. This needs the table/RowOperations.h include. The header comment should state the new guarantee. The SetAccess fuzzer gets the same property for both of its tables.